The command-line tests set up "complete" backups of the "main" instance by hand. Each test creates a backup and then fills in and writes a manifest with the same id, instance, type and start time. This boilerplate appears once in the delete test and again inside a loop in the verify test, so the setup is noisy and can drift. I want one shared way in the test fixture to produce a backup that the catalogue sees as complete, so the tests read as intent rather than plumbing.

Right now DeleteRemovesOnlyWhatIsNotComplete calls repo.CreateBackup("main", "full", t + 1000000). It then builds a Manifest with id, instance "main", type "full" and startMicros set to that start, and calls repo.WriteManifest. VerifyReportsVanishedManifestAndExtraFile repeats the same steps in a two-iteration loop and pushes each id into a vector. The steps are the same every time: a backup is complete for the catalogue's purposes once a manifest exists for it. More tests will probably need such fixtures, and each copy is a place where, say, the type or instance could silently disagree with the CreateBackup call.

I'll add a static helper to the CommandLine fixture that takes a Repository reference and a start time and returns the new id. It needs no fixture state because the repository is passed in, so static fits. I'll hard-code "main" and "full", since both callers use exactly those. Adding parameters for instance or type now would be speculative. If a test later needs another instance, it can extend the helper then. The failed-backup path, CreateBackup followed by MarkFailed, stays inline because only one test uses it.

With the helper, the verify test can build its ids vector directly from two calls, at t and at t + 1000000. That keeps the same start times and order the loop produced, so later references to ids[0] and ids[1] behave as before. The delete test gets its complete id from one call. The assertions stay the same, so the tests should pass unchanged. That is the check that this refactor keeps behaviour.